The studio takes too long to show its window at startup. About a third of the work of building the window goes to reading the font configuration, and it all runs one step after another on one core. Startup should get faster by overlapping that work with the rest of startup.

Today main constructs the StudioApplication, sets the name and version, builds the controller and starts persistence. Only then does it build MainWindow, whose first text makes fontconfig parse its files. That parsing is a large fixed cost sitting on the critical path. Nothing before the window needs fonts, so I can start FcInit on a std::jthread just before the application object is built. It then overlaps with opening the display connection and setting up the controller. FcInit is thread-safe, and a second call does nothing, so when Qt later initialises fontconfig it finds the work already done.

I join the thread right before MainWindow is constructed. That way the window never races a half-finished load, and the thread can never outlive main on an early exit. That holds because jthread joins in its destructor anyway. The code needs the thread and fontconfig headers, and the build probably needs fontconfig linked explicitly. That still needs a look. A test can only check that the window still renders text. The speed gain needs a manual startup timing.